With magnification-weighted draws (mock1/mock2 given a negative source count, and probably mockcsec's mode 2), a polar grid only supplies image-plane points within 98% of its radius. The grid check still tests the full radius, so images lying just inside the edge pass, yet the weighted draws can never reach them and are silently lost. The check should fail in this case and name a gridhi1 large enough for the weighted draws.

Today `weighted_source` picks polar points with `mock_disc_point` inside a disc of radius `0.98 * settings.rscale * settings.gridhi1`, a literal. On a Cartesian grid it draws over the whole box. `mock12` and `mockcsec` call `require_grid_holds` with only a name and the source disc, so the check asks whether the whole grid holds the images. It does not ask about the smaller disc the weighted draws actually use. Because the 0.98 lives only in the draw code, the check has no way of knowing it. I'll move it to a shared `kWeightedDrawFraction` next to the grid check, so the draw and the check cannot drift apart. The check then takes a `weighted` flag. In `mock12` that flag is `nsrc < 0`, which I take to be the weighted case. In `mockcsec` it is `mode == 2`, which I should confirm is its weighted mode.

Shrinking gridhi1 by hand at each call site would be the obvious alternative, but it would make the ERROR name the wrong radius. Instead I'll scale the edge by the fraction inside the search. The reported gridhi1 then already allows for it, and the fraction only applies to polar grids, since a Cartesian box is drawn whole. The existing early exits stay: no check when `umax <= 0` or `nsrc == 0`.

A test should cover a polar grid of radius 2.26 with images reaching 2.2. It should pass unweighted but fail weighted. The radius the ERROR names, times the fraction, should lie between 2.2 and 2.26, and that radius should pass. A Cartesian box of the same size should pass weighted.